When several emulator starts end at once in quick succession, each report opens its own message box. The user ends up dismissing a stack of nested boxes. The wanted behaviour is a single box over whatever window is in front. It shows the first report, counts them all and keeps every report in its details. A report that arrives after that box closes opens a fresh box.

Today `showNoticeOverWhatIsUp` builds a modal QMessageBox on the stack and calls `execOver` on it. It sits over the active modal widget, or the owner if there is none. Because exec spins a nested event loop, each queued report that arrives while the box is up enters the function again and stacks another box on top. I'll rename it to `showEarlyEnd`. While a box is open, it keeps a pointer to that box in `m_earlyEndBox` and collects the reports in `m_earlyEnds`. A re-entrant call appends its report, sets the informative text to say how many times this happened, and puts all reports, joined by blank lines, into the detailed text. Then it returns without opening a new box. This is simpler than queuing reports elsewhere, because the nested loop already delivers them to me.

When exec returns, the list is cleared. I also need `m_earlyEndBox` reset to null, because the box it points to dies with the stack frame. The header needs both members. DesktopPlatform now routes reports through the new watch to `showEarlyEnd`, and the fake platform gets the override. A test should post three reports with the main window in front and again under a modal. It should check that only one box appears, that it sits over the front window, and that the text, count and details are right. A later single report should give a fresh box with no count.